An operation's record in a workspace file can hold options this build does not know, or an operation name that cannot be taken. Reading it today drops those options, and a save then loses them. An operation whose variable's record was kept unread fails without explanation. Unknown options should survive a save in their place. What was passed over should be reported, and the error should say why.

Today DoRead reads the operation's name and options. If the pool refuses the rename, it only warns and keeps the old name. Options beyond the known ones are simply not carried, so DoWrite writes back only the OptionsSize() known options. State() returns a bare Error, and Initialize() a "cannot allocate variable" error, when the pool's At(name) finds nothing. That is true even when the pool holds that variable's record kept as read, so the user sees "cannot allocate variable" or nothing useful.

I give the operation its own list of read notes, cleared at the start of DoRead and exposed through ReadNotes(). Each extra option is stored with its line and with the count of known options before it. DoWrite then calls WspWriteKept before each known option k, and writes notes whose place is at or beyond OptionsSize() at the end, so the order is preserved. A refused name becomes a note too. For a missing variable whose record is kept, KeptVariableError names the variable and uses the kept note's reason and line. A test should cover a read and write round trip with an unknown option in the middle and at the end, and check the error text for a kept variable.